The test file for the messages code writes pointers and references with the symbol attached to the variable name (const char *name, const std::string &p, int &y), while the rest of the project places it with the type. The style is inconsistent, which adds noise to reviews and makes a formatter's output drift. Bring the test file in line with the project convention, with no change in behaviour.

The test helpers and loops currently spell their pointer and reference declarations in the name-hugging style: path takes const char *name, slurp takes const std::string &p, fixedclock takes six out-parameters written as int &y through double &s, and the range-for loops in the Trim and Messages tests bind const auto &c and const auto &l. The convention I want to follow attaches the * or & to the type, so each of these becomes const char* name, const std::string& p, int& y, const auto& c, and so on. Nothing else about the declarations changes, not the types, not the qualifiers, not the names.

This is purely a spacing change, so I'm not touching logic, test expectations, or the fixed clock values, and I'm not reflowing anything else in the file. I'd rather let a formatter setting enforce this than fix it by hand each time, but for now I'm just correcting the occurrences in this file. I should probably scan other sources for the same pattern so the convention is uniform. No new test is needed: the existing tests for firstnb/lastnb and the report-line output have to compile and pass unchanged, which is the whole check that the edit is behaviour-neutral.